When a movie file ends early, with fewer frames actually present than its header declares, playback goes past the last loaded frame. It then loops or jumps into frames that do not exist. The clip should stop and wait at its last real frame, and gotos should not target missing frames.

Right now GotoFrame clamps the target to TotalFrames() - 1, and AdvanceTimeline keeps stepping while current_ + 1 < TotalFrames(). TotalFrames comes from timeline_->frameCount, the count declared in the header. In a truncated file that count is larger than what was parsed, so both can land on frames with no commands. Once the declared count is reached, AdvanceTimeline also wraps back around to loop. I'm adding FramesLoaded(), which returns timeline_->framesLoaded, or 1 when there is no timeline. Clamping and stepping then use the loaded count. TotalFrames stays as it is, because scripts probably still want the declared total.

At the end of the loaded frames I return early when FramesLoaded() < TotalFrames(). The clip keeps playing_ true and waits at its last frame instead of looping or stopping. I chose waiting because the rest of the file may simply not have arrived yet. The single-frame rule is kept. I still need to check that the loader sets framesLoaded correctly for both complete and truncated files. A test should pin three things: a truncated clip stops advancing at its last loaded frame, GotoFrame beyond it clamps there, and a complete file still loops as before.